Ogg Vorbis songs in 5.1 surround, as libvorbis writes them with coupled channels, currently decode into noise instead of music. Such songs should be refused and not played, with a log message that gives the reason and tells the user to save the song in stereo.

Today an Ogg song with six channels goes through stb_vorbis like any other song. When libvorbis has coupled the surround channels, stb_vorbis decodes those five coupled channels wrongly, so the result is noise played as if it were music. Stereo with coupling and 5.1 without coupling both decode correctly. Rather than fix the decoder, I plan to detect this one case from the setup header, probably by checking whether a channel mapping couples channels in a stream with more than two channels. In that case the decode returns empty PCM and logs "Music: an Ogg song is refused (its surround channels cannot be decoded: save it in stereo)".

The test should pin down the exact message and the empty pcm for a coupled 6-channel stream. It should also guard the boundaries on both sides: coupled stereo must still decode 22050 frames, and uncoupled 5.1 must as well. For that, the test helper encode_ogg probably needs a way to turn coupling off, which still needs a look.